When the About box's link text or its program icon is clicked and nothing on the machine can open the guide address, nothing visible happens. The user gets no hint of why. The About box should show an error box that names the address and says that no web browser or opener for it is installed. The main window already reports this failure that way, and the About box should do the same. The About box must stay open afterwards.

At present `TAboutBox::Label1Click` calls `FLinks.OpenPage()` and ignores what it returns, and `ProgramIconClick` just forwards to it. A failed open therefore passes silently. The old test even pins this silence down by checking that no modal widget appears. The main window already has `ShowCouldNotOpen`, which builds the "Could not open … no web browser or opener for it is installed." message inline and hands it to `ShowErrorBox`. I don't want to copy that string into the About box. Instead I'll move the wording into a shared function next to `AddressText` and `InitialStatusText`, declared in that header. Both `TfrmMain::ShowCouldNotOpen` and the About box will call it, so the two places can't drift apart. The About box then needs the notice-box header so it can call `ShowErrorBox`. It will show the page address from `FLinks.addresses().page`, since that is what `OpenPage` tried to open.

The test should replace the old "reports nothing" case. I'll use an opener that always returns false, click both the label and the icon, and expect exactly two boxes through `test::ModalAnswerer`. The first box should have the title "Error" and text that contains the page address and "no web browser". The About box should still be visible afterwards. The missing-opener (null) case probably goes through the same false return, but I should check what `WebLinks` does in that case.